On Linux, the event loop's timed sleeps can wake up late, because the kernel is allowed to delay timer wake-ups to batch them. That late wake-up lands on scheduled work and on short pauses such as a 20 ms wait, making their timing jittery. Sleeps should end as close to the requested deadline as the kernel allows.

`EventLoop::run` drives a loop that computes the next due time from `deadline`, calls `onDue`, and otherwise waits through `sleepUntil(Micros at, uint32_t seen)`. On Linux that wait probably goes through a futex syscall with a timeout. Linux applies the calling thread's timer slack to that timeout, and the slack defaults to about 50 µs. So every timed wait may return that much after the requested instant, and for short pauses the error is a real share of the interval. The fix is to lower the slack with `prctl(PR_SET_TIMERSLACK, 1UL)` once, at the top of `run`.

I do this in `run` and not in `sleepUntil` so it costs one syscall per run, not one per sleep. Timer slack belongs to the thread, and `run` executes on the thread that sleeps. Side effects: the setting persists on that thread after `run` returns, and threads created from it inherit it. A value of 0 would mean "reset to default", which is why I use 1 ns. The code stays under `#ifdef __linux__` and needs `<sys/prctl.h>`. The return value is ignored because failure only means we keep the default slack. A test could call `run` on a fresh thread, then read `PR_GET_TIMERSLACK` and expect 1.